Building the hidden name for a temporary file next to a target costs more than it needs to. Every safe write tries such names many times, and each attempt builds several throwaway strings: one to turn the number into text, then more while joining the dot, name, infix and suffix. The names must come out exactly as they do today. That means ".NAME.tovrin-SUFFIX" beside the target when it fits within NAME_MAX, and otherwise the short hashed form. Only the cost of producing them should drop.

Right now TemporaryNameFor calls std::to_string on the number and passes the result to HiddenNameFor as a const std::string&. HiddenNameFor concatenates "." + name + ".tovrin-" + suffix into a temporary string just to check its size against NAME_MAX. It then concatenates again with folder and "/". Each operator+ can allocate, and the caller tries names by the dozen, so most of the cost is allocation rather than real work.

I'll make the suffix a std::string_view and update the declaration in the header to match, with its <string_view> include. The hidden name's length can be checked arithmetically: 1 + name.size() + the infix length + suffix.size() against NAME_MAX. That is the same condition as the old readable.size() <= NAME_MAX, so names that fit still take the readable form and long ones still fall back to the hash. In the readable case I reserve the exact length once and append folder, "/.", name, the infix and the suffix. For the number I use std::to_chars into a small stack array, whose 16 bytes are plenty for an unsigned, and pass a view over the written digits, which avoids to_string. The hashed branch is rare, so it can stay as it is and just wrap the view in a std::string. Other callers that pass a std::string still convert implicitly, though they probably deserve a look.

Tests should pin the exact output: the readable name at exactly NAME_MAX, the hashed name one byte past it, and numbers from 0 up to the largest unsigned.